Buttons play their sounds through a separate button-only sound interface. The kernel's sound player already offers the same two effects, but it does not implement that interface, so a real host cannot simply hand its player to buttons. Buttons should play through the kernel's sound player directly, with one consistent resource id type.

Today `ControlHost::Sound()` returns a `ButtonSoundPort`, which declares `PlayResourceSound(std::uint32_t, const char*)` and `PlayFolderSound`. The kernel's `SoundPort` covers only music polling and shutdown. `SoundPlayer` has its own `PlayResourceSound(int, ...)` and `PlayFolderSound` that implement no interface, so a host would need an adapter just to bridge an unsigned id to a signed one. I will fold the two effects into `SoundPort` with an `int` id, mark `SoundPlayer`'s methods as overrides, and delete `ButtonSoundPort`. That leaves one sound object, owned by the kernel, for every caller.

Every implementer and caller has to follow. `ImageButton` drops its cast to unsigned. `AdvancedButton::Play` casts its `std::uint32_t` id to `int`. `WindowHost` returns `SoundPort*`. In this test file, `FakeSound` now derives from `SoundPort`. It gets empty `CloseMusic`, `DisableBass` and `PollMusic`, and its `PlayResourceSound` takes an `int`. The existing assertions on `played` should still pin down the "sound:<id>" and "file:<name>" records a button click produces.